When the delay time editor panel opens over the content or closes, the content never finds out. So it keeps drawing its waveform view and running its timer behind a panel that hides it. The content should be told each time the panel appears and each time it goes away, exactly once per real change.

Right now showOnParent adds the editor to the parent when it isn't already a child and brings it to the front. close removes it from the parent if it is a child and then hides it. Neither one tells anybody, so the content has no way to idle while it is covered. I'm adding a std::function hook, onShowingChanged, in the header. It is called with true at the end of showOnParent and with false at the end of close. A plain callback fits the existing askBeforeReplacing style better than a listener list does.

The catch is that close runs twice for the X button, once on press and once on release. The second run would report false again for no reason. So before close removes the editor, I record whether it was a child of the parent, and before close hides it, whether it was visible; I only fire when one of those was true.

The test opens the panel, clicks closeButton, and then reopens it. It expects exactly true, false, true. It also checks that the reopened editor is the content's last child.